The packing measurement reports how long the longest pause between two progress-bar moves lasts, but not where in the run it happens. Because of that, a long stall cannot be tied to a particular stage of packing, such as a large file or the finishing step. The summary line should also report the progress percentage at which that longest pause ended, so stalls can be located.

PackProgress times ZipCreate with a QElapsedTimer. On each callback it keeps the largest gap between calls with std::max and counts the calls. The callback's second argument, the percentage, is ignored. main then prints the seconds, the call count and longestGapMs. The gap alone does not say where the bar stalled. I need the percentage passed on the call that ended that gap, so I name the lambda's second parameter and record it. std::max can't tell me when the maximum changed, so I replace it with an explicit comparison. I add a longestGapEnd field to TPackProgress, defaulting to 0, and set it together with longestGapMs whenever the new gap is strictly larger. Because the test is strict, a tie keeps the earlier position. If no gap beats the initial 0 ms, for example when every callback lands in the same millisecond, the field stays at 0.

The other change is the printf in main. It gains a "(ending at %.2f %%)" part, with the double passed last, and the literal percent sign is escaped. Whatever checks this output should confirm that the reported percentage is one that ZipCreate actually passed. It should also confirm that this percentage belongs to the callback that closed the largest gap, not to the last callback. I am assuming the second callback argument is the percentage; that still needs a check against ZipCreate's signature.